Several test suites check that a system's constellation follows its position when a match, a typed right ascension or a pair moves it across the Pegasus–Pisces boundary. Each test currently repeats the same setup: it places the system at RA 3.736°, Dec +20, recomputes the constellation and asserts Pegasus (62). Each also copies the same long comment citing the boundary vertices, and checks against the raw numbers 62 and 66. Gather the placement and the constants in one shared test helper so the fact is stated once, the tests read more plainly, and a wrong coordinate cannot creep into one copy.

In the StarSystemOps constellation test, each case builds a StarSystem and calls SetRADecDegrees at J2000 with 3.736 and 20.0. It then calls RecomputeConstellation and asserts Constellation() is 62. After that it matches the system to a Gaia source built with BarnardAt(3.740, 20.0, …) and expects 66, both directly and after a write and reread. A comment above the test cites the J2000 boundary vertices to justify the two right ascensions. The DR2 matching, main window, TGAS pair and lookup tests repeat the same setup and comment nearly word for word.

I'm adding a shared placement helper, PlaceInPegasusByPisces, in the zbtest namespace that the tests already use for ReadSystem and Written. It does the placement, the recompute and the Pegasus assertion. I'm also adding named constants kPegasus, kPisces, kPiscesRA and kBoundaryDec. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed precondition would only abort the helper, and the test would go on with a system in the wrong place. The boundary justification then lives once, next to the helper, and each test comment shrinks to a sentence saying what moves across what.

The fixture here keeps its own steps around the helper. It still sets the parallax with the case's error, sets the source to "Hip", and sets the Bayer index. It still checks "Alpha Pegasi" before the match and "Alpha Piscium" after. The J2015_5 epoch check stays, and so do the loop over keepOld and the system error. Only the position and the constellation numbers go through the shared names.

In other files some literals have to stay as they are. Those are TGAS CSV rows, the typed "001457600" and the "3.736 20" degree entry, and UI row indices such as 61 and 65. For the typed and degree entries I'll note in a comment which constant the literal corresponds to. The behaviour under test does not change. The test should still confirm Pisces after the match, the Bayer name built on it, and an identical rewrite after reread.